The grab renderers still hand upstream a custom frame allocator through a per-renderer allocator hook, and they signal a flush to the handover through a plain flag. They should accept the standard system memory allocator, and their handover wait should be released by a real wait object. A flush or stop must still wake it promptly.

Today `InputPin::GetAllocator` calls the virtual `CreateAllocator`, which defaults to `CreateMemoryAllocator` (a `CoCreateInstance` of `CLSID_MemoryAllocator`). `RendererInputPin` forwards that call to `RendererBase::CreateAllocator`, and `HandOverRenderer` overrides it to return a `FrameAllocator`. Once the handover renderer stops bringing its own allocator, the hook chain probably has no other user; I still need to confirm that nothing else overrides it. So I am removing the hook at every level rather than leaving a dead virtual. `GetAllocator` and `OutputPin::DecideAllocator` will call `CoCreateInstance` directly, and the shared helper goes away.

The abort path changes with it. `abort_` stops being a bool passed by pointer to `Publish` and `Abort`. It becomes a manual-reset event, created in the constructor and closed in the destructor. `OnReleaseWaiters` sets the event and records that it may be set, so `DoRenderSample` only calls `ResetEvent` when needed. `Pause` and `Run` reset it unconditionally. The order in `DoRenderSample` stays the same: clear first, then check `IsFlushing`, so a flush that starts meanwhile still releases the wait. A failed `CreateEventW` leaves a null handle that the constructor does not report, and I need to decide how to handle that. The `HandOver::Publish` signature must change to take the handle. Tests should show three things: a flush during a blocked `Publish` returns, a frame arriving after the flush ends is still published, and `GetAllocator` yields the system allocator.